Importing a binary file is slower than it should be. Reference lists are filled one entry at a time. Every object looks up its class and template types afresh. The data buffer is re-reserved for each object, and a brand-new list's first storage goes through a reallocation. We want lists filled in bulk and the per-object overhead cut. Results must stay exactly the same, including when a class is registered partway through the file.

Right now a reference list gets its entries through AddReference, one call per entry. Each call checks the seal, bumps count and recomputes m_sealed. ReserveEntries always calls Memory::Reallocate, even when entries is still null. For a new list I'll use Memory::Allocate instead, since that is the cheaper path, and keep Reallocate for growth. For bulk filling I want a member that copies a run of references straight into the free tail with one memcpy. It takes at most capacity minus count, reports how many it took, and updates m_sealed the same way AddReference does (set when a prototype fills up). It should refuse sealed and free-standing lists and return 0 for them. Free-standing lists grow rather than refuse, so silently clipping them would be wrong. The importer can then tally the refused remainder as skipped.

On the builder side, I'll cache type lookups in small per-kind slots. The catch is staleness: a class registered after some objects must size only the objects that follow it. So EndType clears every slot. A test should pin this down: an object read before the registration gets zero class data, and one read after gets its 4 bytes. I'll also reserve the data buffer only when its capacity is too small, since Reserve sets the capacity exactly.